The modal-level bookkeeping (how deep the stack of open boxes and dialogs is, the current dialog, whether a message box is up) sits in a function-local static hidden inside the modal code. It should live with the rest of the program's per-application window state, so all of it is kept and reached in one place.

Right now the modal code keeps a private ModalState struct in an anonymous namespace, and State() returns a function-local static instance of it. That struct tracks depth, currentDialog and messageBoxShowing. Everything else about the app's windows (frame, modeless dialog, status bar, hover popup) already lives in AppWindows, which App() hands out. So the modal level is the one piece of window state kept apart from the rest. I'll move the ModalState definition into the AppWindows header, just above AppWindows, and give AppWindows a `modal` member.

I'll keep State() and just have it return App().modal. Its callers in the modal code then need no edits, and I avoid repeating App().modal across that file. The default member initialisers stay as they are: depth 0, null dialog, no message box. So the starting state should match the old static's. A test should check that App().modal begins in that state, and that opening and closing boxes through the modal code updates the same object that App() exposes. I still need to check whether any other code copies or resets AppWindows, since that would now carry the modal state along with it.